The I5 stop check decides on its own which audit records hand a row back to the plan. It counts a release, or an outcome with no answer, whether or not the plan itself reopens the row for those. That judgment belongs to the plan's own rules. Otherwise the check can flag sound runs or miss real hand-backs.

Today checkStops treats an audit entry as handing its row back when its kind is "release", or when it is an "outcome" whose result is Result::NoAnswer. That is a second copy of the plan's state rules written by hand. If PlanBook decides differently, for example if a no-answer outcome does not reopen the row, I5 judges against rules the plan never follows. So I want each AuditEntry to carry the row's state after that record, taken from PlanBook::stateAfter on the record body. auditEntries fills it in, and the check skips every entry whose state is not RowState::Open. The field stays optional because entries whose record fails to read have no body to ask about. An empty value is never Open, so those entries are skipped. The I5 wording in the header should say "handed back" means a record that leaves the row open under the plan's rules.

The test needs to change. The failing case should be a release written as if nothing had gone out, although the module took a byte. The no-answer case should expect a violation only when stateAfter reports Open, so the test tracks the plan instead of restating its rules.